When the program is started a second time without a launcher start-up id, it asks the running instance to raise its window. If this new run has had no user input, it sends time 0. The window manager then refuses to raise the window. The request should carry a time at least as recent as this run's launch, so the existing window comes to the front.

Right now ActivationOfThisRun prefers the X11 start-up notification id. Without one, it sends gdk_x11_display_get_user_time. A freshly started run usually has had no input of its own, so that is often 0. On any non-X11 display it sends "time 0" outright. The holder's own timestamps are older than the input that started this run, so a zero or stale time gets the raise refused. The window manager code already solves this. Its LastUserTime falls back to the launch time recorded by NoteLaunchTime. I want to reuse it rather than duplicate it here.

LastUserTime currently needs a GtkWindow only to find the display. I'll make it use the default display, guarded against null, and update its callers. I'll also expose a LastInputTime wrapper in the header that returns 0 when nothing is known. The fallback only helps if NoteLaunchTime runs before the request is sent, and I still need to check that ordering on the second-run path. A test should pin down that, with no start-up id and no input, the request carries the launch time rather than 0.